The KKT unit tests don't follow the project's C++ formatting style. Class and struct definitions open their brace on the same line. Wrapped call arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Several QTest::newRow data lines run past the column limit or are broken in odd places. As a result, running the formatter over these sources produces noise, and the tests read differently from the rest of the code. I want the test sources formatted to the project style, with no change to what any test checks or how it behaves.

The transaction tests currently define the `Run` helper struct and the `TestKktTransaction` class with the opening brace on the same line. The `QCOMPARE` calls around `RequestPredmRasch` continue their second argument aligned under the open parenthesis. Two rows in `failuresEndAtOnce_data`, "busy then silence" and "three bytes carry no status", are longer than the rest and need wrapping. The frame, requests and text test files show the same patterns. They drift from the configured style: braces on their own line for classes and structs, a fixed continuation indent, and the project's column limit.

I'd rather run the formatter over the test sources than fix lines by hand. Hand edits would likely miss cases and drift again the next time someone formats. The formatter's choices differ by line. "busy then silence" is broken late, leaving `<< 2` on its own continuation line. "three bytes carry no status" gets the whole stream moved to an indented line after `QTest::newRow(...)`. I accept whatever it produces as long as it is purely whitespace.

The one spot needing care is in the requests tests. There, `QByteArray("AB\x80" "CD")` relies on two adjacent string literals. The `\x80` escape must not absorb the following `C` and `D` as extra hex digits, so the literals must stay separate. The formatter splits them onto separate lines, which is ugly but keeps them as two tokens. I'll confirm it never merges them, because that would silently change the test data. I'll also check that no test row name, column value or expected status byte changes. For example, `quint8(5)` and `quint8(0x40)` in the transaction tests, and the `u""_s` strings with Cyrillic text and `\r\n` sequences elsewhere, must all come through untouched.

No new test is needed, since nothing behavioural changes. The check is that every existing test builds and passes exactly as before, with the same data rows and expectations. Running the formatter a second time over these files should produce no further edits, and that would show the style is now stable. Other test or source files may have the same issues and probably need the same treatment, but that still needs a look.